The word "spec" is overloaded across the codebase. In the markup parser it names the text between "|T" and "|t", and in the M2 test builder it names fixture structs. Readers can't tell what a "spec" is without digging. Rename these so each name says what it holds. The icon parsing must behave exactly as it does today. This is a readability cleanup only.

In the markup code, `parseIcon` takes a string called `spec`. It splits that string at the first ':' into a texture path and the fields for height and width. It returns false when the path is empty. `parseMarkup` computes `specEnd` as the position of "|t" after p + 2, or the end of the string if there is none, and passes the substring in between. The name "spec" says nothing about what the string is. It is simply the icon's text between the two markers, so I'm renaming the parameter to `iconText` and the local to `iconEnd`. I'm also rewording the doc comment so it reads as a sentence and is no longer a quoted-token puzzle.

The same word is being retired in the test builder. There the `M2*Spec` structs become `M2*Fixture`, and the local `specs` vector in `textures` becomes `textures`. Callers and the usage comment at the top of the header need the same rename. The callers probably include other test files, which I still need to grep.

These are pure renames. The colon handling, the unterminated "|T" case and the empty-path rejection stay exactly as they are. No new tests are needed. The existing markup and M2 tests should simply still compile and pass, and that is what confirms nothing changed.